When a record's seconds or fraction field has its top bit set, our savefile reader reports a different timestamp than the library does. The library's timestamps should come out the same for every file, including nanosecond files in either byte order.

Today `plainRecord` copies the 32-bit seconds field straight into `hdr_.ts.tv_sec` and keeps the fraction in a `std::uint32_t`. A value with the sign bit set is therefore always zero-extended. The library seems to treat these fields as signed when the file is in native order, so it gets a negative number there. When the file is byte-swapped, it apparently widens them as unsigned. I only need to match that behaviour, not judge it, since both results are out of range anyway. Always sign-extending would be the obvious single fix, but it would break agreement on swapped files.

My plan is a small `widen` helper keyed on `swapped_`. I apply it to both the seconds and the fraction, and hold the fraction as `long`. The nanosecond path then divides a possibly negative value by 1000, which rounds toward zero; I need to check that the library gets the same result. The test adds two nanosecond-magic files, one per byte order, with the first record's time bytes filled with 0xF0 so both fields carry the sign bit. Each file is compared against the library's own reading.